Saved calculations live only inside ondara.mdb, and the only way to move them out or bring them in is through the window. There is no way to back them up, move them to another machine, or script a bulk load from the command line. I want two command-line options. --export-csv FILE writes every saved calculation of the ondara.mdb in the current folder to a CSV file. --import-csv FILE adds the calculations of such a file to that database. Each option should report how many calculations it handled, or say plainly that nothing was exported or imported and why. A failed run must never leave a partial file or a partial import behind.

Today runAction dispatches on CommandLine::Action. It shows help or the version, runs importPrices, or reports an invalid command line with exit code 2. Otherwise the window opens. The command line already knows --import-prices, and I'm adding the two CSV options there. CommandLine::read has to reject asking for more than one of the file actions at once. It hands back ExportCsv or ImportCsv, and csvFile() gives the path of whichever option was set. What remains in this file is to run those two actions.

The CSV format itself belongs with the reading and writing shared with the report window, through writeCalculationsCsv and readCalculationsCsv. That way the window and the command line produce and accept the same files. I don't want a second serializer here. Both actions open ondara.mdb in the current folder through openDatabase and wrap it in a CalculationStore. Export takes store.all().rest() and writes it. Import passes the parsed rows to store.add and counts what came back. The all-or-nothing guarantees live in those pieces. The writer leaves no file on failure, the reader checks every row first, and add writes in one transaction. I'll state that in comments so nobody "optimises" it into row-by-row inserts later.

Errors arrive as ondara::NumberedError, whether they come from opening the database, parsing, or writing. I'll catch that type and print "Nothing was exported to…" or "Nothing was imported from…", followed by the error number and its description. The exit code is 1, which keeps it distinct from the 2 used for a bad command line. The path is printed with QDir::toNativeSeparators so Windows users see their own form of it. The success message uses a small counted() helper so that one row reads "1 calculation" and not "1 calculations"; zero and several rows are plural.

Edge cases to watch: an empty database should still export a valid file and report 0 calculations. A file that is missing or malformed must leave the database unchanged. Exporting to an unwritable location must leave no file. Tests should cover a round trip, export then import into a fresh database, comparing rows without their ids. They should also cover the counts and messages on both streams, the exit codes, and the rule that the two new options, or either of them together with --import-prices, are refused when given together.